The struct describing a designed-in font is named FontSpec, but it is a style record: face, point size, bold, italic, underline. The name reads like a specification format and misleads callers. Rename the type everywhere it is used. Behaviour must stay exactly the same.

Today MakeFont takes a FontSpec and copies its face, points, bold, italic and underline onto a QFont. Place takes one too and hands it to MakeFont, fitting the font to width when the control is a QLabel. The type is only a bundle of style attributes, so FontStyle names it better. I'm doing a straight rename rather than a typedef alias, because an alias would leave two names in circulation. The parameter in MakeFont becomes style to match.

The declaration in the header and both declarations there change. So do the constexpr constants in the window files, such as BoldText, ButtonText and LinkText. Their aggregate initialisers keep the same field order, so their values don't change. I still need a project-wide search for FontSpec in files I haven't touched. No test needs new assertions: a clean build plus the existing behaviour of Place and MakeFont is enough.